When the program is started with a line that has no stock condition, the design chooser opens with nothing selected. Pressing the print button then has no items to print. Instead, the chooser should open the item selection ("Stok Seçimi") right away. If the user cancels it and presses the print button, item selection should open again, and nothing should print yet.

Today FormTasarimGiris fills its design list and waits. In Button_Click, case 4 checks only that a design name is chosen, then calls Hemen_Bas_Hazirla with the session. It uses secim_ if items were picked. With an empty oturum_.Stok_Sarti and no secim_, there is nothing that says which items to print. I want the chooser to ask for items first. Calling Stok_Sec directly in the constructor would open a dialog before the form is shown and before it has a size and position. A QTimer::singleShot with zero delay puts it off until the event loop runs, so the form is already visible. I guard it on oturum_.Baglanti too, because without a database connection there is probably nothing to choose from. Stok_Sarti is trimmed, so a condition that is only whitespace counts as empty.

In case 4 I check for no secim_ and an empty condition, and if so I open Stok_Sec and break without preparing a print job. A test should start from a line with no condition and check that a StokSecimiFrm appears on its own. It should cancel that dialog with "StokVazgec", press button 4, and check that a visible chooser opens again and no RaporGoruntuleyici was created.